Exporting a report to PDF, to page images or to a converted document does not reliably tell the user when the output could not be written. The PDF writer and the image encoder write straight into the destination and never check whether their writes succeeded, so a failed write can pass unnoticed and leave a broken or empty file. A conversion whose result cannot be read can also still produce an empty file. Every export should be fully produced first, and any failure should be reported with the file's name and the reason, the same way other saves in the program report it.

Today the exporter opens a QSaveFile for each output and hands it directly to whatever produces the content. For PDF, QPdfWriter paints into the open save file and the code calls commit afterwards. For page images, each page is encoded into its own QSaveFile, either with img.save or by writing the GIF bytes, and all of them are committed in a second loop. gravarBytes is a small helper around QSaveFile that checks open, the write length and commit. The weak spot is that neither QPdfWriter nor the image encoders look at the result of each write, so the only signal left is whatever commit reports. The other places that save files use the same QSaveFile pattern, each with its own copy of the error handling.

The other savers are moving to a shared helper, GravacaoSegura, with a static gravar that takes a path and bytes and returns an error string, plus abrir, escrever, concluir and erro for staged use. I want the exporter on the same path. For the PDF, the cleanest approach is to render into a QByteArray through a QBuffer and hand the finished bytes to gravarBytes, which now calls GravacaoSegura::gravar. A failed write then surfaces as a returned error, not as something a writer silently ignored. Wrapping QPdfWriter in some device that checks every write is another option, but that is more machinery than I need, and memory rendering matches how the chart saver handles SVG and raster output. The scope that destroys the painter and writer has to close before the bytes are used, so the PDF is complete.

For images, each page is encoded into a buffer. GIF bytes come from gifDaImagem, and other formats come from img.save on a QBuffer, with the buffer cleared if save fails. An empty buffer is the single failure test, and it keeps the existing message. I keep the rule that every page is written before any of them takes its name: each page gets a GravacaoSegura that is opened and written, and concluir runs in a second pass. The helper may not expose a file name the way QSaveFile's fileName did, so I report errors using the parallel nomes list and index both containers together. The JPEG quality and the PNG default of -1 stay as they are.

For converted documents, gravarBytes(caminho, lerArquivo(convertido)) would turn an unreadable conversion result into an empty output file. I check for empty bytes first and fail with a specific message. Whether lerArquivo returns empty on a read error or throws still needs a look, but the check is harmless either way.

Housekeeping: the QSaveFile include goes and the helper's header comes in. I should confirm that QBuffer is already included here, since both the PDF and image paths now use it. falhar keeps its signature and its message shape.

Tests should cover several cases. Exporting a PDF to a writable path should produce a non-empty file that starts with a PDF header. Exporting to an unwritable directory should raise the user exception naming the path. A multi-page PNG or JPEG export should return one name per page and create every file. A conversion whose result file is empty should throw and leave nothing at the destination. If GravacaoSegura can simulate failed writes, a case where escrever fails mid-export should name the page that failed.